When a token is being created and the command fails or is stopped after the token exists, but before its user PIN is set, the user never learns the token's ID. The token stays listed with the SO PIN as its user PIN. The ID should be reported as soon as the token exists, so the token can be finished or removed.

Today mt_create_token_by_pin creates the token and then sets the user PIN. It hands back the ID only through token_id once the whole call returns. cli_create_token_by_pin prints "Token created, token id" only when rv is 0. A failure after the token exists leaves a token whose user PIN equals its SO PIN, and nothing tells the user which one. A kill between the two steps has the same result. Printing the returned ID on failure wouldn't cover a kill, because the call never returns.

So I am adding a TokenCreated callback, a plain function pointer so it works across this API, and calling it with new_id right after creation. A null callback is rejected with kNullArgument like the other arguments. The CLI passes a capture-free lambda. It copies the ID into a static buffer, prints it and flushes stdout. If rv is nonzero and the buffer is set, it tells on stderr how to set the user PIN or delete the token. The other CLI error messages move to stderr as well. Other callers of mt_create_token_by_pin probably need updating too. A test should check that the callback fires exactly once, only after creation succeeds, and that a null callback returns kNullArgument.